When a job has a quality target, or a preview is asked for one, the page waits with no feedback while the quality probe runs before the encode. The probe can take a while, and nothing says how far along it is or what it is doing. The page should see the probe's progress, a percentage and the current step, on its existing event stream. This should work both for queued jobs and for a preview, so a slow probe no longer looks like a hang.

Today JobBoard publishes "job" events built by PageJson, with state, remaining and speed, and the runner reports encode progress through Progress. During PlanOutput nothing reaches the board until SetPlan stores the quality plan. The runner and the preview API can now pass a listener into PlanOutput, so the board needs somewhere to send it. I give Job a probe field and add Probing(id, percent, step). Under the lock it sets job->probe to {percent, step} and publishes a "probe" event carrying those fields plus the id. PageJson also includes probe, so a page that reconnects and gets a snapshot still sees where the probe is. I send a separate small event rather than a full "job" event on every tick, because probe reports can be frequent and the job body is larger. I do not call Save for probe updates. The field is transient and is not meant to survive a restart.

Previews have no Job, so PreviewProbing publishes a "probe" event keyed by the page's token instead of an id. The probe must be cleared wherever it stops being true: in Next when a job starts running, in SetPlan once the plan arrives, and in Finish, which also covers a probe cut short by a stop or a failure. Tests should check that Probing on an unknown id does nothing and that probe reads null after SetPlan, after Finish and on restart. They should also check that a preview event carries the token and no id.